Two initializer lists in Joint_Main::buildBoltFrame are not laid out the way the project's formatter lays them out. The gapLabels array is wrapped five per line, and the Combo2 bolt-size list puts four entries on its first line. A formatting check or a fresh formatting pass therefore flags this file. Bring both lists into the formatter's layout without changing what they contain, so the file reformats cleanly and future diffs stay free of whitespace noise.

buildBoltFrame declares gapLabels with thirteen names, Label6 through Label18, wrapped five to a line. The gapTexts array directly below it holds thirteen entries too and is already packed seven per line. Further down, the Combo2_ call to ui::comboBox passes the bolt sizes M16 to M30, with four on the first line and two on the next. Neither layout is what the formatter produces, so running it rewrites these spots. Other files appear to be getting the same pass, with include order, wrapped initializers and test tables.

The fix is whitespace only. gapLabels becomes seven then six, matching its gapTexts sibling. The Combo2 list splits three and three, because four entries at that indent would go past the column limit. I don't reorder or edit any string, since the loop over k from 1 to 13 indexes both arrays in parallel and the combo's item order is what the user sees. I won't hand-tune any other part of the layout, because the formatter's output should be the source of truth. For testing, the existing tests should pass unchanged, and a formatter dry-run over the file should report no differences. No behavioural test is needed, since the compiled arrays and combo entries are identical.